The dry run should tell the user exactly what a real run will do to the personal link folder, and it should not change anything while doing so. The prediction has to match what pruning dangling links and reconciling symlinks then actually do, in the same order and with the same statuses. That must hold for every kind of entry the link folder can hold and under the default, override and interactive settings. A preview that differs from the real run, touches the folders, or prompts the user cannot be trusted, so it is worse than no preview at all.

Right now the real work happens in two steps on the command. First pruneDanglingLinks removes links in the link folder that point into our content folder but no longer resolve. Then reconcileSymlinks creates or repairs a link for each skill name. Each step returns a list of linkOutcome entries with a Name and a Status, such as "Removed", "Linked", "Relinked" or "Unchanged". Neither step can run during a dry run, because both change the filesystem, and reconciling may ask the user questions.

So the preview needs its own path that returns outcomes in the same shape. I want it to produce one list that equals the pruned outcomes followed by the reconciled outcomes. It should also give a list of human-readable lines for the changes worth showing, plus a place to report an error. I could write ad hoc messages for the dry run, but then nothing forces them to agree with the real code. Returning the same outcome records lets a test compare the two directly.

The tricky entries are what make this worth pinning down. "kept" already points at its skill and must stay Unchanged. "gone" is dangling and is not a skill, so it is only Removed. "fresh" is dangling but is a skill, so the preview has to simulate both steps in turn: Removed by pruning, then Linked by reconciling. "taken" is a real directory owned by the user and must survive. "mislinked" points somewhere outside our folder, and its fate depends on override and on whether the user agrees. "theirs" also points elsewhere but is not a skill, so pruning must never report it. The "sync-skills" link must not appear on disk after the preview. In interactive mode the preview must not prompt, since nothing is written to err. It probably assumes agreement, so I test only the agreeing case, feeding "y" answers to the real run that follows.

Whatever drives the dry-run output probably needs to switch to this shared prediction, and that still needs a look. It is also worth checking that the status strings the preview uses are exactly those from the two real steps.

The test loops over the three settings and rebuilds both folders from scratch each time. It runs the preview and asserts that no error is returned, nothing is written to err, "taken" is still a directory, "gone" is still a symlink, and no "sync-skills" link exists. Then it runs pruning and reconciling for real and compares the (Name, Status) pairs from the preview with the concatenated real results. Last, it checks that the number of preview lines equals the number of Linked or Relinked outcomes from reconciling, so removals and unchanged entries add no lines.